The sample platform always hands out the same access key for a video, however many times a client asks for play info. The real service issues a new key with every answer. Clients that cache a key or play address across answers therefore pass against the sample but may fail for real. I want an opt-in mode where each play-info answer carries a fresh key and the video answers accept every key already issued.

Right now `playInfoXml` and `playUrlAsServed` take only the lecture and the video authority, and they always embed `videoKey(lecture.videoId)`. So the key is fixed per video. To let the server vary it, I give both functions an overload that takes the key as a `std::string_view`, and keep the two-argument forms as thin wrappers that pass `videoKey`. A default argument will not work, because the default depends on the lecture. The wrappers keep every existing caller and expectation unchanged.

For the keys themselves I add `rotatedVideoKey(videoId, round)` and define `videoKey` as round 0 of it. That way the unrotated mode produces exactly the keys it does today. The round needs a `std::uint64_t`, hence the `<cstdint>` include. `playUrlResolved` keeps only the default-key form, so tests in rotating mode have to build the expected address themselves. Elsewhere I need a `rotatePlayKeys` option that defaults to false and a matching command-line flag. The server then has to count rounds per video and accept any key it has issued; that bookkeeping still needs a look. Tests should pin down four things: round 0 equals `videoKey`; different rounds give different keys; the two-argument forms match the three-argument forms called with `videoKey`; and the served address carries the key it was given.